When a download run meets codes that fail, the user cannot tell from the outcome what happened. Runs with failed codes still end with exit code 0, nothing on standard error says how many codes were asked and how many files were written, and some answers (a maintenance page, a leading blank line or byte-order mark, Market Data's plain layout, EODHD's "NA", rate limits, an unreachable service, a refused key) are not pinned down. Every code should end up either written or logged once with its reason, and the exit code should tell a clean run from a partial or empty one. End-to-end tests should hold this.

Today the end-to-end suite builds cases from the matrix plus a few special ones, starts them in batches of six against a shared fake provider, and judges each by its stored files, required error-log lines, exit code and an empty temp folder. The fake provider fails only five codes: unknown, HTTP 500, reset, garbage and empty. The two special cases that mix those failures with good codes expect exit code 0. That is exactly the problem: a run where some codes brought nothing looks like a clean run to any script calling the program. I want those cases to expect 3 now, and I want new cases covering the rest of the failure kinds the download loop is learning to classify.

The fault list grows with a leading blank line, a byte-order mark, a maintenance page, Market Data's plain layout, Alpha Vantage's daily limit, and two faults that fail only once, a 500 and a per-minute limit, so retries are exercised. These are codes the fake provider has to understand, so it still needs a look to make sure it handles each of the new fault names and the "once:" prefix. I also want a case where nobody listens at all. I could stop the fake provider for that run, but it is shared by every case running in parallel. So I point that one run at a local port where every request is refused, through a per-case endpoint that falls back to the provider's endpoint when empty.

The Case struct needs a few more fields: extra lists beside the E2E one, an expected-folder name to reuse another case's expected files, the endpoint override, and lines standard error must contain. Giving each a default initializer keeps the existing aggregate-initialized cases compiling untouched. The two-lists case checks that the list named on the command line wins over a last-used one that comes first by name. Its output should be the same as the Tiingo historical all-in-one arrangement, so it points at that folder instead of duplicating expected files.

The summary line ends in a duration, which varies from machine to machine. So I only check that standard error contains the fixed prefix, for example "11 code(s) asked, 5 file(s) written in " for the mix of every failure kind and "4 code(s) asked, 2 file(s) written in " for the Alpha Vantage limit. The substring check runs after the exit-code check, with the full log in the failure message so a mismatch is readable.

Exit codes set the contract. A run with some codes unwritten gives 3. A run where the source refuses the key, or the service cannot be reached, gives 1, with "0 file(s) written". A single ticker asked outside the list, the leading-blank and byte-order-mark answers, and Market Data's plain layout give 0, because they should convert normally. The EODHD "NA" case gives 3 since the unknown code is recorded. Counting which codes end up written in the mixed case depends on the retry and limit handling in the loop, so the expected counts there are the thing this test pins down.

The new cases also go into the batch that initTestCase starts, which I merge from both special and accounted lists, and the setup writes any other lists before starting the program. Unit tests elsewhere cover the verdicts and the per-code logging. This suite pins the whole run: exact files for the good codes, one log entry per missing code, the summary line, the exit code, and no temp file left behind.